The source files are formatted inconsistently. Braced initializer lists are sometimes written with inner spaces and sometimes without. Continuation lines are aligned in different ways: to the opening parenthesis, to an operator, or indented. Some statements run far past the width the rest of the code keeps to, and the include blocks are not consistently sorted. As a result, every edit tends to carry incidental whitespace churn, and reviews are harder to read. I want the register-value conversion code, the table loader, the tree model and the tests brought to one uniform style, with no change in behaviour.

The conversion helpers in this file turn stored strings, shown text and register words into one another. They work correctly, but the formatting drifts from place to place. Every brace-initialised return, such as the pairs in fromStored and fromShown and the word vectors in toRegisters, is written tight, as {a, b}. The two-line concatenation in timeFromStoredParts aligns its continuation under the first operand. The ternary in kindFor sets its colon by hand one column to the right of the question mark. The bounded return in toRegisters, with qBound nested inside qint16 inside quint16, is one long line that is much wider than its neighbours. The loader, the tree model and the register-word test show the same mix: aligned parameter continuations, initializer lists spread over several aligned rows, and an include block where QTextStream sits ahead of QReadLocker.

None of this is a bug. It is what happens when code is formatted by hand, or by editors with different settings. The cost shows up later, because any real change picks up unrelated reflowing and obscures what actually changed.

I am not going to tidy this file by eye. I will run one formatter configuration over all the affected sources so the rules come out the same everywhere. That configuration needs spaces inside braced lists, continuation lines indented by a fixed amount rather than aligned to the opening bracket, a break before a binary operator when a line wraps, a column limit that splits the long qBound return and the dataChanged calls, and sorted includes. Fixing only this file would leave the loader, the model and the tests disagreeing with it, which defeats the purpose. For that reason the same pass covers every file in the tree, including the test file, where the long QStringLiteral argument chain is broken onto one line per arg call.

The edge cases all concern keeping behaviour exactly as it is. The formatter must only move whitespace and line breaks. Tokens, operator precedence and the order of the arg calls must not change. For the ternary in kindFor, only the column of the colon moves. The wrapped toRegisters return must still apply qBound before the qint16 and quint16 casts. The split concatenation in timeFromStoredParts still joins the same pieces in the same order. Reordering the includes in the model file is harmless only because Qt headers do not depend on one another's order. I will still build afterwards to confirm that. Anything that needs a specific layout to stay readable, such as tables of values in the tests, should probably be checked after the pass and protected from reformatting if it gets mangled.

Beyond the sources themselves, the formatter configuration should probably live in the repository so that future edits produce the same layout. It is also worth checking whether any build or editor settings still point at the old alignment habits.

For verification, no new behavioural test is needed, since the logic is untouched. The existing register-word tests and the conversion tests must pass unchanged, and a second run of the formatter over the tree should report nothing to change. That second run is what pins the style down and keeps it from drifting again.